The job list is a QTreeWidget, so every job row lives in widget items. Code that converts files or reads a job's start time has to reach through the main window's controls to get at row text. Job data should be held in a model that logic can query without the widget, with the tree only displaying it, so conversion logic and tests can work on jobs directly.

Today the main controls struct holds the job list as a QTreeWidget. Callers walk topLevelItem and read text per column. Duplicate checks, selection lookup, adding rows and the custom start-time lookup all go through Controls.Main.dxTreeSourceFileInfo. Moving the rows into a model, with the view as a plain QTreeView over it, means this header only needs the forward declaration and member type changed to QTreeView. I'll note on the member which model its rows come from. Callers that read data should go to the model, not through the view.

Other things have to change with it. The main form creates the model before the view and publishes it, then clears that global in its destructor so nothing reaches a dead model. The conversion code must cope with no model at all. Tests should check that there are still seven header columns, that column 0 stays hidden, and that header texts are read through the model.